The screenshot program that captures the main window for the manual has no picture of the new batch mode, where a table of stations is listed beside the sheet. Add a shot of the window with the example stations table open, one station selected and its results page showing, so the documentation can show what the list looks like.

The screenshot program currently ends with the file menu and its recent-files submenu open, then saves file-menu.png and exits. Any shot I take after that would show those menus still popped up, and the menu bar would still mark the File action as active. So first I hide RecentMenu and FileMenu and clear the menu bar's active action. Then I call OpenBatch on stations.csv in the output directory. I'm assuming the program writes that example table there earlier, which I still need to check. OpenBatch returns a bool, so I fold it into ok just like the other steps.

For the picture I pick the third row in the StationPanel's list. My comment describes that station as a base mistyped by ten metres, which is worth showing, and I should confirm the example table really has it in row three. I switch PC1 to TS3 so the computed result is on screen, and I give the list focus so the selected row is drawn as current. The short waits let layout and the list's selection settle before Shoot saves batch-window.png over the whole form.